The game reads its line-based data files (base pictures, list files, the exchange snapshot) one character at a time, with no limit on how long a line can be. The quest source is read without any size limit at all. A damaged file, such as one endless line or a file that reports no size and keeps on reading, can therefore grow memory without bound instead of being refused. These reads should stay within sensible limits, and a file that breaks them should be reported as damaged through the usual error box.

Today the header offers AtEndOfFile, which peeks with fgetc and ungetc, and ReadTextLine, which appends characters until LF or EOF and then drops a trailing CR. The callers open the file with OpenRegularFile and LargestDataFileBytes (LargestSaveFileBytes for the snapshot), then loop. Nothing limits a line's length, a file that reports no size can probably read past the limit, and a read error looks the same as end of file. OpenQuestSourceFile uses a bare fopen and freads until the file runs out. The cell-line header has its own unbounded ReadFileLine.

For whole-file readers, I would rather read everything through ReadRegularFile, which already enforces the byte limit, and then split it in memory. Adding a length cap to the streaming loop would keep the peek-and-unget dance. A pure splitter, SplitTextLines, is easy to test. It strips LF and a CR before it, counts a last line without LF as a line, and adds no empty line after a final LF. ReadTextLines maps an over-long line to IoCrcError and returns no lines on any failure. Readers that keep a file open still need a bounded single-line read, so I'm adding ReadLineWithin, which stops after longest + 1 bytes. LongestCellLine supplies its bound.

The callers need reworking. ReadBasePicture indexes blocks and must handle baseNumber 0 and a short last block. LoadListFile must cope with an empty file. ReadGraphLine indexes directly and now rejects a line longer than MarketLineLimit, where it used to truncate it. Tests should cover CRLF, a missing final LF, empty text, a line of exactly `longest` bytes against one byte more, and NUL bytes.